Printing a molecule gives no way to choose between smooth and jagged edges. The user wants that choice in their profile, with smooth edges as the first default, and printed pictures should follow it so print output matches what the user chose.

Right now the print test builds its expected picture with molecule.RenderPicture(PrintedPictureArea(place), {255, true}). That means the render options carry only two values, and printing has no say over edge smoothing. Once the options gain an edge-smoothing field, which I take to be the third value, the printing path has to fill it from the profile. I plan to read the saved choice through a SmoothEdgesChosen() helper in view/exported_frame.h rather than hard-coding true at each call site. That keeps printing and any other export reading from one place.

The test then has to build its expected picture the same way. It passes SmoothEdgesChosen() and keeps comparing the printed image pixel for pixel against the RGB-converted render. Assuming the test profile starts fresh, it pins down that the first-run choice, smooth edges, actually reaches the printed output. Any other RenderPicture callers that brace-initialise these options probably need a look as well.